The file-control callbacks write straight into the shared global state: they clear awaitingReply by hand and include the catch-all state header for it and for mainPanel. Link state should change only through the link code. A reply handler should say that its answer is in, without touching the link's variables.

Today FileNumberReply ends by setting awaitingReply to 0 itself, and the file pulls in base/state.h for that and for mainPanel. The clock comparison reply does the same. Meanwhile the link code is moving its writes to lastCommand, awaitingReply, linkState and retryCount behind LinkStateToChange(), so the writer is known. A reply row that sets the flag directly goes around that, and it keeps the file tied to the broad state header. I want a small call, declared next to SendTracked and friends, that means the same as a row returning kReplyAnswered. That beats handing this file the link state owner, which would spread write access again.

Here FileNumberReply calls it where it cleared the flag. The file then includes ui/main_panel.h for mainPanel instead of base/state.h. The call has to be made on the same path the old assignment was, so a reply that comes back with no usable value still counts as answered. A test should check that after a file-number echo awaitingReply reads 0. The callers in the clock file change the same way.